Bank statements and Alipay/WeChat/own-CSV bills can only be read from delimited text today. Statements and exports that arrive as worksheets already come split into rows, but the table-finding logic cannot take them. It is tied to raw bytes and a guessed delimiter. Worksheet rows should yield the same table, header and skipped preamble as a CSV would.

Right now splitDelimited does two things in one body. It scores comma, semicolon and tab by how many lines share one width above one, and keeps the best. It then builds a RecordReader over the text with that delimiter. From the records it drops rows holding a single empty field, takes the modal width and finds the header. The bill readers (readAlipay, readWeChat, readOwnCsv) each build their own RecordReader from the text too. A worksheet has no delimiter to guess, so none of this can be reused as is.

I split it into three parts. guessDelimiter returns the scored delimiter, with comma as the default when no candidate wins. collectTable takes a RowCursor and does the record collection and table building. splitDelimited becomes a thin wrapper: it guesses, wraps the text in TextRows, collects, then stamps the delimiter onto the result. That last step matters because collectTable leaves the delimiter at whatever DelimitedTable defaults to, and the guessed one must be set afterwards. The readers take a RowCursor the same way, so every caller now has to construct the cursor with the right delimiter and quoting flag: ',' with true for Alipay and WeChat, false for own CSV. Tests should show that splitDelimited gives the same delimiter, header and rows as before on comma, semicolon and tab inputs, and that collectTable over in-memory rows skips the bank's preamble lines above the table.